Every start clears the device cache, even when the previous run ended signed out and left it empty. That clear still writes the database file, which costs a journal and two waits for the disk on each start. When the cache is already empty, clearing it should leave the file untouched. When rows exist, they should still be removed.

Today `AppDatabase::clearDevicesData` builds a batch of two DELETEs, one on device_groups and one on devices, and hands it to `batch()`. That path commits a write transaction whether or not any row exists. SQLite counts every committed write in the file header, so even an empty clear changes the bytes on disk. I don't want to check emptiness with a separate read first and then write, because that opens a gap between the two. Instead I run the check inside the same `write` session. It asks `EXISTS` on both tables and only runs the batch when the answer is nonzero. If the query gives no value, `value_or(1)` falls back to clearing, which keeps the old behaviour when the check fails. The tables the write touches still come from `batch.writes()`, so anything that listens for changes to those tables is probably unaffected.

The test should pin two things down. First, clearing an already empty cache on a fresh open leaves the file bytewise identical to before. Second, a cache that holds a device is still emptied by the clear.